When a request sets a body limit, an answer that does not announce its size, or sends more than it announced, can still pile up well past that limit in memory before the transfer is cut off. The check only runs now and then during the transfer, so a fast or large answer can overshoot by a lot. Under load, with many downloads at once, that overshoot adds up. A limited call should never keep more than its limit of body bytes, should stop as soon as the limit is passed, and should still return an empty body then.

Today `HttpRequest` enforces `options.bodyLimit` in two ways. `CURLOPT_MAXFILESIZE_LARGE` ends an answer whose announced size is too big before any of its body arrives. For everything else, it turns progress reporting on and installs `StopPastLimit` as the transfer-info callback, which aborts once the gathered `body` has grown past the limit. Afterwards it compares `body.size()` to the limit and returns an empty buffer if it is larger. The trouble is that libcurl calls the progress function only every few reads, as the comment itself says. Between calls the write path keeps appending, so the buffer can hold a good deal more than the limit before the abort. An unannounced, chunked or lying answer is exactly the case that gets through `MAXFILESIZE`.

Instead of polling from the side, I want the limit enforced where bytes are appended. I give the transfer object that receives the body a limit through `LimitBody`. Its write path can then refuse a chunk that would push the body past the limit, and libcurl ends the transfer at once without storing the excess. The final decision becomes `transfer.BodyOverLimit()` instead of a size comparison, because the stored body never actually exceeds the limit any more. `LimitedBody`, `StopPastLimit` and the progress setup go away, and so do the progress calls every few reads. I keep `MAXFILESIZE_LARGE`, so an honest oversized answer still stops before its body. The write callback's handling of refused chunks and the flag it keeps need a look, as do redirects, where the body ends up holding only the last response's.

Tests should cover three cases. A chunked answer larger than the limit yields an empty result. An answer of exactly the limit comes back whole, since only going past the limit counts. A call without a limit is unaffected. Checking that reading stops soon after the limit is passed would also help.